A report that is merely closed currently counts as finished, so a run cut short after its report was closed leaves a file that reads as whole. Only ending a report together with its run should count as finished. A report that is just closed should end with the "INFORME INCOMPLETO" line, and when it is let go the previous report should come back. The tests need to say so.

Right now `ArchivoInforme::Termina` just calls `Cierra` and then confirms the replacement. The incomplete mark is written only in `Abandona`, while the file is still open, and only if the disk accepts it. So anything that calls `Cierra` directly gets an unmarked file, and callers such as `ControlCuentaIVA` close the report in their cleanup no matter how the run went. I want the mark on disk from the moment a report opens in replace mode. Then a full disk, a half-way close or a destroyed object all leave a file that says it is incomplete. `Termina` becomes the only path that strips the mark, reopening the file in append mode if it was already closed, and confirms the new report. I prefer that to writing the mark late, because late is exactly when the disk may refuse it.

In this test, the finished block must use `Termina`. A further `CierraSinError` must add nothing, and the folder must hold only `x.xls`, with no leftover copy of the previous report. A new block pins down the other half. It writes "otro" and calls only `Cierra`, after which the file holds "otro" followed by `LineaInformeIncompleto`. Once that object goes out of scope, the earlier finished report must be back. The comment should name the half-way close alongside abandonment and destruction.